Packages store meshes as chunks, but nothing turns such a chunk back into a mesh or a skinned geometry mesh, so geometries cannot be loaded from a package. Loading needs to rebuild both kinds of mesh from the stream, take the chunk id as the mesh id, and refuse damaged data with a "corrupt mesh" error instead of accepting it.

Today the mesh header only offers mesh_check, break and repair on meshes that already exist in memory. Geometry and entity-def reading are coming in alongside, and the geometry reader has to build its rigid and skinned mesh tables entry by entry. So I need two readers with the shape package_read_context& to unique_ptr, one for mesh and one for geometry_mesh, that world_read_entries can take. I forward-declare package_read_context so the header stays light. Both readers share one body reader: each enters the chunk, reads the body through it, runs mesh_check and raises the fault through world_corrupt before leaving the chunk.

The header comment has to pin the format down. Indices and tree-node ranges are u8 when the vertex count is 255 or less and u16 otherwise. An index count of 0 means a u32 count follows. The draw-record field holds three times the record count. A skinned chunk adds V bone bytes. Before each resize I check that the stream has room, so a wild count fails early. Tests should cover the 255/256 width boundary, the u32 index-count escape, and a bad index producing "corrupt mesh".